Several test suites each make their own set of test certificates and their own recording client owner. The session tests even change the working directory as a side effect of fetching certificates. The wanted outcome is one shared certificate set and one shared recording owner that any suite can use. That removes duplicated setup, wasted openssl work and hidden directory changes.

This header in the tools tests declares `toolstest::Certificates()` and a `RecordingOwner` that derives from `ClientOwner`. That owner is why it includes the client owner header. Its `texts` vector is public, and callers set `host`, `port` and `certFile` on it field by field. The session window tests have their own `Certs()`, which quietly does a `chdir`. The worker thread fixture builds a fresh certificate set on every SetUp. So there are three copies of the same idea.

I am moving `Certificates()` into the certs support code, next to `TestCertificates`, along with an explicit call that switches the working directory. That way the chdir is visible where the relay needs bare names. The recording owner moves into its own support header. It gets a constructor that takes port, CA and host, plus `texts()` and `clear()` accessors. The header here then keeps only `ServerConfig` and `Participant`, and its comment should mention the shared certificates. The TLS peer and session server tests need the new include. The tests should confirm that clients still receive the same frames.